In the account list and the table dialogs, a column that is too narrow cuts off its text, for example a long account name or email address, and the user has no way to read it without widening the column. When the pointer rests on a cut-off cell, a tooltip should show the cell's full text. Cells whose text already fits should show no tooltip.

Today the sortable list is a QTreeView subclass. Nothing handles tooltip events for truncated cells, so the default viewport handling only shows a tooltip if the model supplies one. The dialogs also turn on movable headings by calling header()->setSectionsMovable directly. I want one switch on the list for info tips and a matching call for header drag-and-drop, so both dialogs configure the list the same way. To decide whether a cell is cut off, I compare the text's horizontal advance, plus a margin on each side, with the width of visualRect. I take the margin from the style's PM_FocusFrameHMargin plus one. That is an estimate of the padding the style leaves around the text, not an exact measure. I put this check in a const InfoTipAt(point) so it can be tested directly. viewportEvent then uses it for QEvent::ToolTip. An empty result hides any tooltip that is showing, and the tooltip is tied to the cell's rect.

Edge cases: a point below the last row gives an invalid index, which means no tip. Turning info tips off has to suppress the tip even on a cut-off cell. The test should set up a 60-pixel column holding a long address and a 400-pixel column holding a short word. It should check that only the narrow cell yields its text, that empty space yields nothing, and that a synthetic QHelpEvent sent to the viewport makes QToolTip::text() match. It should also check that disabling tips clears the result.